The SMS send window's address tab offers only a name search and adding one member at a time. It has no way to browse by group or by initial consonant, and no way to add a whole group at once. Typing gives no name suggestions, and the history tab cannot be searched. Nothing can be dragged onto the recipient grid, a number without a name cannot be saved as a contact, and the address book cannot be opened from this window. I want all of these, so building a recipient list from the address book and the send history takes far fewer steps.

Right now TFrmSMS keeps `members_`, a vector of indexes into the shared address book. It fills GrdMembers from findPersons(name), and addMember(row) adds one person to recipients_. The history tab has only GrdHistory, MemoHistory and LblHistoryBytes, with no way to search. The window has no event filter and no custom reject, so Escape simply closes the dialog.

For group browsing and the consonant tabs, I would rather not grow a second copy of the filtering logic inside the dialog. I will hold a `std::unique_ptr<addressbook::AttendeePicker>`. It is probably the same picker model used elsewhere for attendee selection, and it gives the address tab its own view of the book. That replaces `members_`. A forward declaration in the namespace is enough, which keeps the header light. showGroup(groupId, tab) selects a group ("" meaning everyone) and an initial tab (0 meaning all). memberNames() exposes the listed names so tests can read them. addGroupMembers collects every member's mobile number. The private fillTree and fillMembers helpers refresh TreeGroups and GrdMembers from the picker. openAddressBook has to call them again after a save so edits show up here.

Suggestions get their own widgets: LbSuggest under EdtFind, and LbHistorySuggest under EdtHistoryFind. suggestNames and suggestHistory return the lines and fill the list through showSuggestions. historyMatches_ maps each history suggestion back to its row in history_, so jumpToHistory(i) can select that row and currentHistoryRow() can report it. Arrow keys and Enter in the edit boxes need an eventFilter. Escape needs reject() overridden so it first hides whichever suggestion list is visible, and only closes the window when neither is. The edge cases are an empty typed string, a suggestion index out of range, and hiding the list once a choice is made.

For drag and drop I build QMimeData in small methods: memberDrag, historyDrag and groupDrag. dropOnRecipients takes a QMimeData, so a test can check the payload and the drop without simulating a real mouse drag. The drop has to handle a single number, several numbers from a group, and data it does not recognise, which it should ignore. I still need to check how recipients_ handles duplicate numbers, both on a drop and on addGroupMembers. addContactFor(row) should only act on a recipient row that has a number but no name.

Tests should pin down several things. showGroup narrows memberNames correctly by group and by initial. addGroupMembers adds each member's mobile once. suggestNames and suggestHistory return the expected lines, and jumpToHistory moves currentHistoryRow. A drag's mime data dropped on the grid yields the same recipients as adding directly. Escape with a suggestion list open leaves the dialog open, and the next Escape closes it. The .cpp needs the matching widget construction and connections.